In the nested-block plot tests, nearly every case repeats the same steps. It makes a counting device, plots the drawing quietly into it, expects the command line to get nothing, and only then checks the counts. The repetition hides what each test is really about, which is how many strokes and texts the device got and where. It is also easy to copy wrongly. I want each test to get, in one step, what the device received from a silent plot. The silence check should still apply everywhere it applies today, and no test should check less than it does now.

Each of these tests declares a `Counting_Device`, passes it by reference to `Plot_Quietly` with the drawing's database, and wraps that call in `EXPECT_EQ(..., L"")`. `Plot_Quietly` returns whatever the command line printed during the plot, taken from the point where the plot began. The empty string is the claim that plotting these nests, rings and off-page copies raises no complaint. After that, each test reads `strokes_seen` and some of `texts_seen` and the extents `x0`, `y1`, `x1` from the device. The same two lines appear in the pixel-sized-copies test, the off-the-page test, both halves of the plot-what-the-blocks-hold test, the ring test and the last-copy test.

I'll put those two lines into one helper in the anonymous namespace, next to `Plot_Quietly`. It takes the database, builds the device, makes the silence expectation, and returns the device by value. Call sites then become a single `const Counting_Device dev = ...` line, and `dev` can be const because nothing changes it after the plot. In the last-copy test only `strokes_seen` matters, so I can read it straight off the returned temporary and skip the local.

I considered two other ways. One is a helper that still takes the device by reference and only folds in the expectation, but that keeps the declare-then-fill shape I'm trying to remove. The other is a macro, which would make failures point at the caller's line, but a macro is heavier than this needs. Returning by value reads cleanest. It does require `Counting_Device` to be copyable or movable, since returning a named local still needs an accessible copy or move constructor even when the compiler elides it. I still need to check how `Counting_Device` is declared. If it derives from a device base with a deleted copy constructor, this won't compile and I'd have to fall back to the reference form. At the call sites, initialising from the returned value is guaranteed elision, so those are fine.

One behaviour changes slightly. When the silence check fails, gtest will report the helper's line instead of the test's line. The `SCOPED_TRACE` calls in the looped tests stay in the callers' scopes and are still active during the call. Failures inside the loops will therefore still show which width or case failed, and the test name identifies the test. I think that's acceptable. `Plot_Quietly` stays as it is, because it is the helper that does the work, and other tests may want the printed text itself rather than an empty-string check.

Nothing outside these tests needs changing for this. The copy-roads helper elsewhere is being reshaped to take a single settings object, and that may lead to shared test headers being touched. It doesn't affect this file, which only uses its own local helpers and the render-test drawing.

For verification, the suite should pass exactly as before, because the set of assertions doesn't change. Every plot still asserts an empty command line, and every stroke, text and extent expectation stays where it was. That includes the bounds of more than 1000 and fewer than 100000 strokes for the 2- and 3-wide nests of 40 levels, the single stroke for the off-page copies, and the two strokes and one text for the lined nest. To be sure the silence check still fires from inside the helper, I'll briefly make one plot print something and confirm the failure still reports.